The spot store takes care to do its disk work on its background writer so that the main loop never waits on a slow disk or a network folder. Yet the loop itself still unmaps old journal mappings and closes their files in several places. This happens when a larger journal replaces the current one, when a fold moves to the next generation, and when a grown or newly made mapping arrives too late to be used. On a network folder, closing can stall the loop. Every mapping the loop stops needing should be let go of away from the loop.

The Writer already runs push, grow, make and write jobs on its own thread. After each job it resets `job = Job{}` before taking the lock, under the comment that a mapping is let go of there, away from the loop. That holds only for mappings the writer's job owns. The loop drops its own references in several places. In `flush`, `journal_ = std::move(larger)` destroys the previous mapping on the spot. In `noteOutcomes`, adopting a grown mapping does the same. `fold` keeps a `const` local copy of the old journal that dies at the end of the function. The vector returned by `writer_->outcomes()` is a temporary of the range-for, so any mapping the loop skipped with `continue` or did not adopt is unmapped when that temporary dies. If the loop holds the last reference, unmapping and closing the file happen on the loop thread.

My plan is to hand those references back to the writer as a job of their own, with a new work kind. The writer's loop already destroys the job's contents off the loop, so the job needs no work inside the try block. I have to narrow the final `else` to `else if (job.kind == Work::make)`. Otherwise a release job would fall through into `makeJournal` with an empty path. Nobody waits for a release job's result, so it should not be pushed onto `shared.done`. It should still clear `busy` and notify `idle` like any other job, so anything that waits for the writer to go idle counts it too. Posting a null journal would be a wasted wakeup, so `release` does nothing for an empty pointer. That lets callers pass things like a moved-from `outcome.mapping` without checking first.

The swaps become `writer_->release(std::exchange(journal_, newer))`, which keeps the assignment and hands the old value over in one step. In `fold` the local can no longer be `const`, because it has to be moved into `release`. I post the release after the `sync` of the old journal. The sync job holds its own reference to the mapping, so the order is not needed for correctness. With a FIFO queue, though, the last drop happens after the sync either way.

For `noteOutcomes`, I keep the outcomes in a named vector that lives through the whole function. After the handling loop, I walk it again and release every mapping that is still there. Mappings the loop adopted have already been moved out and are null, so they are skipped. Stale grow or make results, and ones dropped by a `continue`, go back to the writer. This has to come after all the failure bookkeeping, so it does not matter which branch the loop took.

Some things still need a look. The bounded stop path may abandon a writer with release jobs still queued, and I should check whether they are drained or left to process teardown. I also need to check that `outcome.kind` is copied from `job.kind` for every job, or the `done` filter will not see releases. Release only drops a shared reference. If another holder still exists, say an in-flight sync, the actual unmap happens wherever that holder finishes, and that is still off the loop.

A test should swap in a mapping type that records the thread it is destroyed on. It should drive the journal growth in `flush`, a grow outcome arriving in `noteOutcomes`, a `fold`, and a late make or grow result. For each, it should assert that the old mapping dies on the writer thread and not the loop. It should also check that `outcomes()` never yields a release entry, and that releasing an empty pointer queues nothing.